The check that refuses a render target named like a video format we do not write (.avi, .mov, .gif, .mpg and so on) lives only inside the program's entry file, with its own copy of the extension parsing. It should sit with the shared path helpers that already recognise .mp4, .mkv and .webm, so all such rules are in one place and code elsewhere can reuse it and test it directly. The command-line behaviour and error message must not change.

Today main rejects `--render` targets through a local `HasOtherVideoExtension`. It finds the last dot, ignores it when it comes before the last slash, lowercases the rest and compares it against a table of ten extensions. The module that declares `IsVideoPath` and `IsMkvPath` already has an `Extension` helper, and `IsVideoPath` is documented as matching any letter case. So main is repeating parsing that already exists there, just to answer a closely related question.

I'll add `IsOtherVideoPath` beside `IsMkvPath`, declare it in the header with a short comment, and build it on `Extension`. The list of extensions and the explanatory comment move with it. Main then calls it in the same spot and gives the same `UsageError` text, so users see no change. Main no longer needs `<cctype>`, since that was only there for the lowercasing. I prefer this to keeping a second parser in main, because two parsers can drift apart, for example on letter case or on a dot inside a folder name.

The edge cases I have to keep are an upper-case extension such as `.MOV`, a dot in a directory name like `out.d/frames`, and a path with no dot at all. I believe `Extension` handles these the same way the old code did, but I still need to check it. A unit test should confirm that `IsOtherVideoPath` accepts `x.avi` and `X.MOV`, rejects `x.mp4`, `frames` and `a.ts/out`, and that the render run still exits with a usage error for `demo.avi`.